The annotation tool and the other edit tools can only run against the full network view widget. Every handler takes the concrete view, repaints through its viewport, takes focus through the widget, and parents the picture dialog on it. Because of this, the tools cannot be driven or tested without building the whole Qt view, and they are tied to one widget when they only need a small set of services. I want the annotation state and its shared helpers to work against a narrow host abstraction instead, with the same behaviour as today.

Right now every entry point in the annotation state takes a CPertView&: HandBack, the five mouse overrides, AnnotationPress, AnnotationDoubleClick, AnnotationRightPress, AddTextAnnotation, InsertPictureFiles and the two insert commands. Most of the calls they make go through a modest surface. That surface is interaction(), tracker(), GetDocument(), BeginEdit/EndEdit, ApplyEdit, SetCapture/HasCapture, SwitchTool/SelectTool and SetToolCursor. Only a few reach into the widget itself. The repaint goes through viewport()->update(), and the file dialog passes &view as its parent. In the shared base, focus goes through setFocus(). Those are the calls that pin the tools to the widget.

My plan is to have all of these take an IToolHost& from a new ToolHost header. For the widget-specific calls I am adding host operations: Invalidate() for the repaint, DialogParent() for the chooser's parent, and TakeFocus() in BasePress. The dialog still needs a QWidget, so DialogParent keeps that one Qt dependency, but the tool code no longer assumes the view is the parent. I considered a lighter option: keep CPertView and just forward-declare it. That would still leave the tools calling widget methods directly, so it would not make them drivable from a fake host. The interface is the point of the change.

The tool id handling changes too. Today the file defines kAnnotationTool as static_cast<int>(EditTool::kAnnotation) and compares it against state.current_tool as an int. With ToolState now holding EditTool values, I compare against EditTool::kAnnotation directly. I convert with ToInt only at the host boundary, where SwitchTool and SelectTool still take ints. The annotation_saved_tool assignment in OnInsertTextAnnotation copies current_tool, so both fields need the same type. I have to check that ToolState declares annotation_saved_tool as EditTool as well. CPertEdit::ResetTool, which wrote an int into current_tool, goes away. Any callers of it need a look and need updating.

The PertView include comes out of the tool files. The MultiRectTracker header, which they used to get through PertView, has to be included directly. In the add tool I also need PropertySteps explicitly, and the header declarations change in lockstep. The same conversion runs through CPertEdit's defaults, Activate, Deactivate and Cancel. In the shared base, Cancel now calls addtool::CancelTimeDrag(view) instead of FinishTimeDragWhereLastSeen(view, EditTool::kAdd). I need to make sure that gives the same effect on a pending time drag. HitUnder still passes &view to the document's HitTest, so HitTest has to accept the host, or something the host converts to. That needs checking. CPertView itself must implement IToolHost and forward Invalidate to viewport()->update(), DialogParent to this, and TakeFocus to setFocus.

The edge cases are the ones that depend on control flow, and none of that flow changes. HandBack only switches back while the annotation tool is current. The right press still hands back before it looks for the topmost annotation and returns early on read-only documents. The band release still decides between a band select and a point hit. InsertPictureFiles still repaints once after the loop, whatever files were skipped.

For tests, a fake host now makes these paths reachable. A press inside the tracker should enter DragPhase::kAnnotation, call BeginEdit and invalidate. A press outside should clear the selection unless shift or ctrl is held, start a band and take capture. HandBack should restore the saved tool only when the current tool is kAnnotation. OnInsertTextAnnotation should save the prior tool, select the annotation tool and reset annotation_no_create to 0. AnnotationRightPress on a read-only document should apply no edit.